The main window's menu bar commands (KESTO, Settings, Forget history, Site table, Serve to phones) have no Alt-key mnemonics, so a keyboard-only operator cannot reach them. Each command needs an Alt key that is chosen per language. The tests that check what the commands read as should still pass once the captions carry a mnemonic marker.

The dialog builds its menu bar from plain translated strings like tr("KESTO") and tr("Settings"), so Qt assigns them no Alt key. I am giving each menu command an ampersand mnemonic in its source string: &KESTO, &Settings, Forget &history, Site &table, Serve to &phones. Putting the marker in the tr() source lets each translation pick its own letter. With that, action->text() returns "&KESTO" and not "KESTO", so this test's exact QCOMPARE on the menu bar captions breaks. The same goes for the serve command test and probably for the results and serve-dialog buttons, whose texts are compared in other tests.

I don't want to hard-code ampersands into the expected strings. Doing that would tie each test to one letter choice, and the letters may be reassigned per language or adjusted elsewhere. So each comparison goes through velquor::app::withoutAltKey from keyboard_access.h, which strips the mnemonic marker. The tests keep checking the visible wording the operator reads. The order of the three leading actions, their lack of drop-down menus, and their lookup by command id stay pinned down unchanged.